The simulator's line speed setting only slows down the answers. A request from the PC is taken in at network speed and answered as soon as it is read, so a simulated serial link looks faster than a real one. The timing is also coarse: waits round to whole milliseconds, while at 19200 baud one byte takes about half a millisecond. Both directions should cost 11 bits per byte at the configured baud, including the turnaround. The device's statistics should also record bytes in, bytes out and answers given, so benchmarks can read what the line carried.

Today `serve` reads whatever the stream delivers, hands the whole buffer to `session.feed`, and then calls `perform` on the resulting actions. Nothing models how long the request took to cross the line. `write_paced` paces the outbound side, but it sends the first byte at once, because `due` starts at one. So a reply of n bytes finishes after n−1 byte times, not n. Its waits go through the local `at()` helper, which rounds up to whole milliseconds and builds a relative deadline. `wait_readable` then polls with a millisecond timeout. At 19200 baud a byte is roughly 0.57 ms, so each wait can overshoot by more than a full byte.

I want one notion of byte time. That is 11 bits at the baud, and zero when there is no baud. Both directions should use it. For the outbound side, I want `write_paced` to wait until a byte's bits have had their full time on the line before writing it. After the wait it writes however many bytes are now due, which lets it catch up in one write if the wait overshot. The wait needs an absolute deadline, `start + per_byte * (sent + 1)`. I'll use a `Deadline::at` form for that and check that platform offers it, rather than keep converting to a rounded relative duration. For precision, `wait_readable` moves from `poll` to `ppoll` with a timespec computed to the nanosecond. A deadline at `time_point::max()` means no timeout, so it passes a null pointer. A deadline already past clamps to zero.

For the inbound side, I could sleep after each read for the buffer's length. That is wrong when a buffer holds the end of one request and the start of another, or when the session completes a request partway through the buffer. Instead I'll feed the session one byte at a time. A small line model tracks when each byte has fully arrived: one byte time after the previous byte, but never earlier than the moment it was read, so idle gaps aren't credited. When a byte produces actions, I wait until that byte's arrival time before performing them. With no baud I skip the wait entirely, so unpaced setups keep their current behaviour. Timeouts from `session.expire()` still go straight to `perform`.

Statistics belong next to this code because it is what actually moves bytes. `bytes_in` grows by each read's size. `bytes_out` grows after each successful paced write. `exchanges` counts once per `perform` that writes, at the first write, after the turnaround wait. `requests` is probably counted inside the session; I need to confirm that rather than double-count it here. `perform` and the new input path therefore take the device's `Stats` by reference.

Edge cases to watch are several. With a stopped stream, every wait must still return `stopped` or `failed` as before. A stream that paces itself (`stream.paces(baud)`) keeps bypassing the outbound pacing. Writes can land in bursts if a wait overshoots, which the catch-up covers. The line model's start value is an empty time point, which `std::max` with the read time handles. The byte-time division is done in nanoseconds before casting to the clock's duration.

The TCP test should show both directions costing time. It uses a 201-byte open request and a 215-byte reply at 19200 baud with a 2 ms turnaround, so the elapsed time must be at least 240 ms. The upper bound can be loose. It should also pin the counters after the escape handshake plus the request: 203 bytes in, 216 bytes out, two exchanges, one request.